With a device loaded, the overview in front and nobody touching anything, the program still has timers firing. The gain view's level-meter poll timer starts when the form is built and keeps ticking whether or not the meters can be seen, and other periodic work probably keeps going too. An idle program should wake up for nothing: no timer events at all until the user does something or a view that needs polling is actually in use. A session-level test should guard this so later changes don't bring the idle ticking back.

Right now FormGain starts meterTimer in its constructor and never leaves it stopped. timetosendlight only decides, on each tick, whether to send a level request: it checks the current record is connected and that gainViewActive is set. So the requests are gated but the timer keeps waking the event loop. sendGainFrame also restarts the timer unconditionally after every send, so even if something stopped it, a gain change would start it again. The send throttle probably has the same habit of ticking with nothing pending, and that needs a look too.

Gating inside the slot is the approach the code already suggests, but it is what causes the problem. I'd rather have the timer run only while the meters are in use, meaning the form is visible, the gain view is the one chosen, and the current record is connected. It should start and stop when those conditions change: on show and hide, and wherever gainViewActive is set in the view-switching helpers. sendGainFrame should then only restart the timer if it was already running. One condition can change without anyone reporting it, when another record becomes current, so the tick itself still checks and stops the timer if the meters are no longer in use.

For the whole-program guarantee I want a session test. It first checks the device is connected and that the mdiArea's active subwindow is appState->mainSubWindow. It waits briefly so whatever the load left behind can settle. Then it installs an application-wide event filter that records every QEvent::Timer receiver, with its class, object name and parent class, so a failure names the culprit. After about a second the set of receivers must be empty.